Sometimes a writer stops right after an archive's first zero block, and the tape is written in 20-block records. The last record is then short: here it holds 5 blocks and ends in that zero block. GNU tar, bsdtar and Python read such an archive whole. Our scan does not treat the file mark after that record's bytes as the archive's end, as it does when a mark follows the block directly. Reads past those bytes fail with a block-length error. The scan should report the lone zero block followed by the mark, go on into the next tape file, and list and restore every member as it would from the full archive.

CheckRange in CTapeMedium takes a shortEnd flag. When it is set, a read that runs into a short record ending its tape file has its size cut to the record's last byte. Every other case falls through to the length check and fails with ERROR_INVALID_BLOCK_LENGTH. Those cases include a read without the count, a read that begins past the record's bytes, and probably the mark check the scan makes after a zero block. With 512-byte units and records of 20 blocks, the lone zero block sits at 24, inside a record of only 5 blocks. Position 25 is still inside that record's nominal extent, but no bytes exist there. The drive calls this a length error where the archive really ends at a file mark. The scan then cannot report "followed by the file mark", and it does not reach bsdtar's pax.tar in the next tape file the way it does when gnu.tar fills whole records.

I could make the scan forgive a length error after a zero block. That would hide a real fault, though: a short record in the middle of a tape file has to stay loud. The better fix is in the drive model. A real drive that reads past the bytes of a tape file's short last record meets what follows it, which is the mark or the end of data. So I'm adding a predicate for "a record shorter than a block, followed by a mark or by nothing". CheckRange will return the same failure as meeting a mark at the next entry, ERROR_FILEMARK_DETECTED or PastDataEnd. A helper that trims a counted read to the tape file's end replaces the shortEnd out-parameter. With the trim in place, a counted read still gets exactly the record's bytes, and CheckRange no longer needs to change the size it is given.

Edge cases. A read that starts before the bytes and runs past them delivers up to their end when counted, and reports the mark when not counted. A read that starts at or past their end reports the mark. A short record with another record after it still gives ERROR_INVALID_BLOCK_LENGTH. Positions past the last entry still give the past-data-end failure. The mark check at positions past the short bytes has to report AtFileMark, while positions past a short record in mid-file must not.

Other code changes with this. The drive tests that expected ERROR_INVALID_BLOCK_LENGTH past a tape file's short last record now expect ERROR_FILEMARK_DETECTED, and they need mark-check cases too. The fuzz harness's invariant can drop the "fewer than a block only where the tape file ends" clause. A successful read now always gives the record's exact bytes, and a short record in mid-file simply fails. Every caller of CheckRange that passed shortEnd still needs a look.

The command-level test builds two tapes. One holds gnu.tar cut to 25 blocks, the other the whole gnu.tar, and each has pax.tar in its second tape file. The test should check that the scan succeeds and that it emits event 0x40080267 naming the lone zero block at 24, followed by the file mark. The listing should have 19 lines and match the whole tape's listing exactly. Each listed member, restored at its position, should give the same bytes from both tapes.